The PDF viewer's search can only be started by the user typing in the find panel, and its end always goes to the built-in "not found" / "no more matches" messages. Other parts of the program, such as a help target, need to search for a given text themselves and learn how the search ended without those messages popping up. The window also needs a way to stop a running search from its status bar's "终止" button: the search should end as aborted, quietly, and whoever started it should be told.

Today the viewer runs a search through findNext, which creates m_searchRun. When that run finishes, searchDone checks that the run is still current, clears it, and sets the match, or clears it and shows the end-of-search message through the information handler for NotFound or Finished. cancelSearch marks the run cancelled and waits for the jobs, but it emits nothing, because it is meant for closing or replacing the document, not for a user-visible stop. So nothing can start a search programmatically, nothing can hear how it ended, and nothing can abort it the way a "stop" button should.

I'll add findText, which stops any running search, shows the panel, puts the text in the edit, keeps a completion callback in m_findDone, and calls findNext forward. If findNext does not start a run, I drop the callback at once so it can't fire on some later, unrelated search. In searchDone I move the callback out before emitting, so a callback that starts a new search does not get overwritten or called twice. When a callback is present I skip the messages, since the caller asked for its own handling. stopSearch differs from cancelSearch on purpose. It does not wait for the jobs or bump m_highlightGeneration. It emits searchFinished(Aborted), so the window can disable the abort button, and it calls the callback with Aborted. cancelSearch only drops the callback, because a document going away should not report back.

Tests should pin down that a callback receives NotFound or Found and that no message appears then, and that stopSearch yields Aborted exactly once. A stale run finishing after a stop must be ignored, which the m_searchRun identity check already handles. A findText while a search is running must abort the old search before the new one starts.